The walk should record a digest of each file's content while it catalogues files, so that duplicates can be found from stored digests. Today the content digest type is defined only in the duplicates header. The record reader and the row writer need the same type without depending on duplicate lookup.

Today ContentDigest, holding the fast and full XXH3-128 byte arrays with its equality operators, lives in the duplicates header next to DuplicateFile. That is fine while only duplicate lookup uses it. Now TBaseFile has to carry a digest set during reading, PreparedFileRow has to hold one, and the walk has to say how much content to digest. Including the duplicates header in those places would pull in DBConnection and the duplicate structures where they don't belong. So I'm moving the struct into its own header, metadata/ContentDigest.h, and this header simply includes it.

The fields and equality move unchanged. The new home adds isEmpty, the DigestReading enum and the reading function, but the fast/full layout and equality stay what duplicate matching relies on. This header drops its QByteArray include because it no longer uses QByteArray directly. QString stays. Code that reached QByteArray through this header probably still compiles, since the new header includes it, but that's worth a build check. Tests here should confirm that duplicate grouping and equality behave as before.